The device's Plug and Play state is read by I/O reference taking, DPCs, the timer's work and dispatch routines such as Power. It is written by the Plug and Play handler. These can run on different threads at the same time, but nothing orders the reads against the writes, so it is a data race. ThreadSanitizer should see every such read as ordered with the change. A test should hold that in place.

Right now IoIncrement compares ext->PnpState with kRemoved directly, and Power compares it with kNotStarted. SetState writes ext->PnpState as a plain field, and the cancel path in Pnp puts the previous state back the same way. So a thread that takes an I/O reference can read the state while another thread, for example the one finishing a start, writes it. That is a racy plain access. I am sending the reads in IoIncrement and Power through an accessor, PnpStateOf, and every write through SetPnpState. That way the framework alone decides how the check and the change are ordered, probably with atomic loads and stores. The other approach is to take a lock around each access. That would add locking to the hot I/O reference path and to dispatch routines, so I am not doing it. PrevPnpState is still written plainly inside SetState. It is only touched on the Plug and Play path, but that still needs a look. Any other readers of PnpState have to be converted too.

For the test, one thread takes an I/O reference and holds it while the main thread runs Start(), then releases it. The signals between the two threads must be relaxed atomics, so the test itself creates no happens-before. Then any unordered access inside the framework shows up under ThreadSanitizer. Each wait gives up after 30 seconds, so the test fails instead of hanging.